The change journal and the entry history only know what this program itself wrote. Changes made by another program, such as renaming an operation, are missing, and the history then shows such an id under today's name instead of the name it had at the time. Now that the server keeps the history of every write, the journal should show all of it. That includes the timesheet day cells an entry or works write produces and rows written outside the program. Timesheet rows should count as the worker's own when filtering by worker, and the tests should expect this fuller record.

Today the tests describe a journal that only contains what the program logged itself. In the entry history, an operation renamed by another program appears as "Сборка узлов", today's name, because nothing recorded the rename. The journal counts five changes. Filtering by the worker gives three records, and filtering by the other worker gives two: the entry's add and the rename. The spreadsheet export then has rows 2 and 3 and nothing at row 4.

The history now comes from the server, which records every write to the logged tables whoever made it. That changes what the tests must expect in three ways. The operation's rename by another program is in the history, so the entry's history can show "Сборка", the name before. Rows the test set-up wrote straight to the reference books, eight of them, now show up as changes. And each entry or works write that touches the timesheet leaves its own day-cell row in `accounts_dep.h_tabel`. Of the five changes, four produce such a cell, so the unfiltered count becomes 5 + 4 + 8 = 17.

The worker filter relies on `kWorkerOf`, which maps a history row to a worker per table. It only knows the register, the works and the person record. A timesheet row would be missed, so the filter would hide day cells that plainly belong to the worker. I add an `accounts_dep.h_tabel` branch that reads `w_id` from the new or old row, like the register does. I prefer this to hiding timesheet rows from the journal: they are real writes the server recorded, and a user looking at one worker wants to see them. I probably also need to check that the action and table filters still behave with the extra rows. They should, because the filtered check on `accounts_dep.smena` with "change" is kept as it was.

With that, the worker filter returns seven records: the worker's record, two entries and one works, and three day cells. For the other worker it returns four. These are the person record's own add, the entry's add, its day cell, and the rename. Ordering matters here. The record's add now comes first, so the test has to step to the second row before checking that the details show "Рабочий||Борисов (id)". The last row is still the rename, with the ФИО change from Борисов to Борисов-Белов.

The export follows the same order. The tests should pin down several things. H2 through H4 each read "Борисов (id)", since all three were written before the rename. H5 reads "Борисов-Белов (id)", and J5 carries "ФИО: Борисов → Борисов-Белов". Nothing exists at A6. That last check guards against the export picking up rows from other workers now that timesheet rows are attributed.

The comment above `entryHistoryFromTheRegister` also needs rewording. It still says the history cannot know the other program's rename, which is no longer true. It should say that the server's history holds the earlier name for both the worker and the kind. The new counts also get short comments explaining where each number comes from, so the next reader does not take 17 or 7 for arbitrary values.